PicturesOutput's constructor and destructor are written out twice: once for builds with the plotting library and once for builds without it. The copies have already drifted: only the plotting build allocates the internal state. I want one definition used by both builds, so the object is set up the same way in each. Later edits should not be able to make the two configurations diverge again.

Right now the file has two branches split by the plotting-library condition. The plotting branch defines the full State, which holds things like the trumpet picture data. Its constructor stores requests, profile name, depths, depth count and commit, then creates state_ with std::make_unique<State>(). The other branch defines State as an empty struct and has its own constructor that stores the same five members but never touches state_, so it stays null there. Both branches define the same defaulted destructor. Nothing breaks today, because the stub begin, step and end just return an empty OutputProblem. Still, it is duplicated code that has already diverged once.

I'll keep only the things that really differ inside the conditional: the State definition and begin, step and end. After the #endif I'll put a single constructor that always initialises state_, plus the defaulted destructor. In the no-plotting build, make_unique of the empty State is harmless. Both State definitions come before the #endif, so State is complete wherever the constructor and destructor are compiled, which the unique_ptr needs. I still need to check that the include for std::make_unique is not inside the plotting-only branch. A test should build both configurations, then construct and destroy a PicturesOutput in each and run begin, step and end. In the stub build each of those calls should report no problem.